Around a fork, the driver can only take every fork-time mutex in one blocking call and release them all in another. A forking thread that finds one of them busy has no way to learn that, back off and try again, so it may wait indefinitely. The driver needs to take these mutexes one at a time, in the fixed order, either waiting or only when each is free.

Today QvHoldMutexesForFork takes hSerializeGlobalMutex through the check-and-wait path, then libcrypto's loading lock through qvcrypt_holdForFork, then each entry of kForkOrder, all blocking. QvReleaseMutexesAfterFork gives them back in reverse. That suits a forker that is sure to get them. But if another thread holds one while it needs something the forker already has, the forker blocks, and the caller cannot step in. I'll number the mutexes from 0: the global mutex first, libcrypto's lock second, then kForkOrder. A count function, a try-hold, a blocking hold and a release, each taking an index, let the caller walk the order itself. It can stop at the first busy one, release what it holds in reverse, and retry later. Releasing in the right order then becomes the caller's job, so the driver's fork code must change to match.

For index 0 I need a non-blocking twin of the check-and-wait form so the holder and depth bookkeeping stays consistent with QvCheckAndReleaseMutex. It succeeds when the caller already holds the global mutex, and it returns 0 when QvMultiThread is 0. libcrypto's mutex gets a try_lock counterpart. For kForkOrder, the try treats single-threaded mode as free. Tests should check that each index reports busy while another thread holds it and succeeds when free. They should also cover re-entrant success on the global mutex and that the count is 2 plus the size of kForkOrder.